Two clients sharing the warehouse can both edit the same catalog placement. Saving an edit today replaces the old row whether or not it still exists. If another user already replaced or deleted that placement, the save adds a row of its own, so both versions end up stored. The edit should instead be refused and nothing saved, with a message telling the user to select the placement again. On the embedded database file, a second client's save also fails at once instead of waiting its turn, and it should wait.

Today savePlacement opens a Query on tblInvMaster to read MSRP and LastPrice, then opens a Transaction and, in Edit mode, runs a DELETE by ItemID before the INSERT. That product Query object lives until the function returns, so its read statement stays open during the whole transaction. On the embedded SQLite file, an open read keeps a lock on the file, and this is probably why another client's write fails immediately instead of waiting for the busy timeout. The DELETE result is never checked. If a concurrent edit already swapped the row for a new ItemID, or someone deleted it, zero rows are affected and the INSERT still writes a second placement.

I'll put the product lookup in its own block so the Query is destroyed before the Transaction starts. In the Edit branch I'll keep the DELETE as a named Query and check numRowsAffected. If it is not exactly 1, I throw DbError with the new kPlacementGoneNumber and kPlacementGoneDescription constants declared next to savePlacement. Throwing inside the transaction should roll it back, so nothing is written, but I still need to confirm that Transaction rolls back when it is destroyed without a commit. I'd rather detect the conflict at the DELETE than add an extra SELECT first, because the DELETE runs inside the transaction and there is then no gap between the check and the write. New placements skip this check. I also need to include DbError.h.

Tests should cover three cases: an edit of an ItemID that another client deleted, an edit of one that another client re-saved under a new ItemID, and a plain edit. The first two must raise the gone error and leave the row count unchanged. The plain edit must still replace exactly one row. A second, embedded connection saving at the same time should wait its turn and not fail.